On a screen too short for the full design height, the window now shrinks to fit. On a short window, the wallet screen's two-row grid runs under the button below it and its lower cells are hidden. The grid should stop above the button and scroll, so every cell stays reachable.

Right now MyWalletVC lays the collection view out at bandHeight + 64 with a fixed height of 2 * m_gao, and turns scrolling off. That is fine while H is the full design height. Now that the window can be fitted to the available screen height, H can be smaller. Then the grid's bottom overlaps the 44-point strip at the bottom, which I take to be the button, and with scrolling off the covered cells can't be reached.

Instead of pushing or shrinking the button, I cap the grid height at whatever is left between the band and that strip. I turn scrolling on only when the cap actually cuts the grid, so a full-height window keeps its current static look. The divider lines go into contentView and still span 2 * m_gao, so they scroll with the cells. A test should check two things: at design height the grid is 2 * m_gao tall and doesn't scroll, and on a short window it ends 44 above the bottom and does scroll.